An update that fails partway leaves the installation half old and half new. Each replaced file is overwritten and its old copy is gone, so nothing can put it back. Updates should keep every replaced file until the whole run has finished, so a failed update can be undone. The free-space check must then count that nothing is freed while the update runs.

Today SpaceNeeded takes a SpaceItem per job holding the new and old sizes, plus one for install.log, which is written first. It walks the jobs, adds each new file's clusters, subtracts the old file's clusters once that file is swapped out, and returns the peak. That model assumes each old file is released when its replacement lands. Once the copier moves replaced files into a journal folder and keeps them until the update completes, old copies are never freed during the run. The peak calculation would then understate the need. I'm not keeping the peak walk with the releases set to zero. It is simpler to make the function a plain sum: the size of each new source rounded up to clusters, plus one rounded lump for the new install.log and the journal.

The signature becomes a vector of sizes plus otherBytes. SpaceItem goes away, so the caller in PrepareJob must pass only source sizes. It should fall back to ExistingSize on each source when the walked sizes don't match the plan. It must also add the journal's size to the log bytes. Addition stays saturating through AddSat. Tests should cover these cases: an empty job list gives the rounded otherBytes, every size rounds up to whole clusters, old file sizes no longer reduce the result, and the total saturates instead of wrapping.